Two test files each carry their own copy of the same five inserts. The inserts set up one document type, one category, one sub-category, one child category and one paper file, all with key 1. One copy is addLists in the stored-days tests, the other sits inside addIndexRecord in another test file. Whenever the schema or these seed rows change, both copies have to be edited in step. The tests should share a single place that sets up these classification lists, so any test that needs them gets identical data.

Today the stored-days tests define a file-local addLists(Fixture &f). It runs five QVERIFY'd inserts through f.exec: DocumentType 'Letter', DocumentCategory 'Legal', DocumentSubCategory 'Leases', DocumentChildCategory 'Signed', and the "File" row 'F-1'. All of them use key 1 and UpdatedBy 1. readInEveryWindow, rangeFindsDaysWithTime and daysBeforeTheYearOne call it before adding their Tavelin records. Another test file's addIndexRecord repeats the same five statements word for word before its own Tavelin insert. Any other copies probably should get a look too.

I'll move the body onto Fixture as a member, addLists(), declared next to addUser and the other seeding helpers, with a comment listing what it seeds. A member fits better than a free function in a shared header, because the Fixture already owns exec and the database, and the other seeding helpers such as addUser already live there. Inside the member, exec is called directly instead of f.exec. The three callers in this file switch to f.addLists(), and the file-local helper goes away. addIndexRecord shrinks to one call followed by its Tavelin insert.

One edge case is QVERIFY inside a helper. Both before and after the move it returns only from the helper, not from the calling test, so a failing insert still logs a failure but the caller keeps running. The move leaves that behaviour exactly as it is. It also needs addLists to return void, which it does. The rows stay identical, so no test expectation should move. The existing tests that use these rows pin the change down. The three stored-days cases and the tests built on addIndexRecord should pass unchanged on both SQLite and PostgreSQL, except daysBeforeTheYearOne, which skips unless PostgreSQL is under test.